The Box–Muller step that turns one generator block into a Gaussian noise direction lives inside AddNoise, where it can be neither reused nor tested directly. It should be available as a standalone pair of standard normals, checked on its own for the right moments and for finite extreme draws. AddNoise should keep the same documented behaviour.

Today AddNoise calls Uniforms on the Noise block of AgentBlock to get u1 and u2. It forms the length as sigma times sqrt(-2 Log(1 - u1)) and takes SinCos of TwoPi u2 for the angle. Then it rotates d along the great circle by that length. That transform is the only route from a block to normals, and it lives inline with no test of its own. I am moving it into a gaussian header that returns the radius and the sine and cosine of the angle. AddNoise then scales Radius by sigma and uses Cos and Sin for the tangent direction. Returning sin/cos rather than the two normals themselves avoids a division to recover the angle. This file stops including exact_log directly. The sigma == 0 early return stays as it is.

The edges matter. An all-zero block must give radius 0 and Cos 1. A block where u1 is just below 1 must give the finite maximum sqrt(2·53 ln 2), because 1 - u1 is never zero. Tests should pin those two cases. They should also check the sample means, variances, cross-product and the tail beyond 2 over many agents against standard-normal values. The header comment for AddNoise needs rewording to refer to the pair.